Monitoring sometimes sits on "监控中....." with no rockets coming in. The platform quietly ignores some new connections: the socket opens and the login is sent, but no answer ever arrives. The link only reconnects when the connect fails or the server closes, and it only ever tries the one host and port it was given. It should give up on a login that goes unanswered and move on to another server the link knows. It should also answer the platform's pingreq. When a wss:// connect fails because of the server's certificate, --verbose should say so instead of a generic failure.

Today a link knows one host and one port. It reconnects with a backoff that starts at 1 s and doubles up to 4 s. A separate retry timer carries those waits. The silence watchdog counts whole keep-alive periods without a byte, and it can count from the connect or only after the first data. A connection that is up but never answered is therefore left alone, except by the watchdog, and that needs several 45 s periods before it acts. That is exactly the silently ignored connection that leaves the caption showing monitoring while nothing arrives. The state sink also gets only a LinkState, so a certificate problem on wss:// looks the same as a refused connect.

What I want is a deadline on the login's answer, measured from when the attempt began. The default is 6 s, matching the web client's own patience. If no answer arrives in time, the attempt is dropped, reported under a new state, NoAnswer, and the next address is tried. What counts as an answer depends on the server. For the platform it is a frame whose body begins with "type@=loginres/". The described TCP server may never send loginres, so there any byte counts. Once the login is answered, silence is measured in milliseconds since the last data, not in keep-alive ticks. The watchdog only runs for a logged-in connection.

I could keep two or three timers, or keep counting ticks for silence. It is simpler to make the second timer a one-shot that serves one purpose at a time: the retry wait, the answer deadline, or the silence check. A small Watch value records which one it is serving, and OnLinkTimer dispatches on it. A quiet link then wakes only for its heartbeat and about once per silence limit. StopMonitoring has to stop a pending deadline as well as a pending retry.

Addresses become a list that an AddressRotation steps through. Each of several links starts from its own share of the list, in order or at a random start, and tests can fix that start. This means the transport factory must stop carving ports per link itself. LinkOptionsFor has to take the link index and the link count and pass the endpoint's full address list through. SetAddresses lets the gateway's answer replace the list for the next attempt without dropping the current connection. The backoff moves to a schedule object. I also want to avoid a tight loop when the platform accepts a login and then kicks us at once. So only a connection held for at least 10 s earns an immediate first retry; shorter ones go through the normal backoff.

Edge cases to watch. The answer may arrive in the same read as other frames, so the splitter callback has to recognise loginres before handing frames on. A pingreq is answered on every connection, but logged only once per connection for --verbose. A body shorter than the prefix must not be compared past its end. Setting the login deadline to 0 means the connection counts as logged in as soon as it is up. The certificate reasons reach the state sink in LinkStatus, and ConnectFailureName gives the plain-English text.

The tests need the fake clock to advance by the timer's wait before firing it, because the deadlines now read the clock. They should build the link from an address list and answer the login explicitly. They should pin down several things: an unanswered login leads to NoAnswer and a retry on the next address; silence after an answer counts as lost, but silence before the answer does not; a held connection retries at once while a short one backs off; pingreq gets a reply; and the early retry waits stay within 4 s.